Several source files, including this test helper for building certificates, do not match the project's formatter style. Lines run past the column limit, the access specifiers are indented, the include order is inconsistent, and some short case labels are packed onto one line. Running the formatter over the tree produces a lot of unrelated churn, and a formatting check cannot pass. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, AddEntry's signature is split across two lines. It fits on one now that it is under the limit. The call to X509_NAME_add_entry_by_OBJ is wrapped after the `=`, with the arguments aligned under its open parenthesis, which is not the layout the formatter picks. The std::search call in ReplaceBytes carries a multi-line lambda that fits on one line once the call is broken after the `=`. Tlv's return expression runs past the limit on its first line. All of this is layout only. The OID lookup, the sameRdn choice between -1 and 0, the byte comparison and the tag-length-content concatenation stay identical.

I let the formatter decide every break rather than hand-tuning them. Hand-tuning would just drift again. That means accepting its choices even where they read slightly worse, such as the empty while body splitting into braces on two lines, and the one-line case labels in HeadwayOf being expanded.

The same pass covers the other files. It drops the indentation before public: and private:. It reflows over-long comments, QStringList calls and stream chains. It moves system headers such as fcntl.h and sys/resource.h into the first include block next to gtest. That reordering should be checked so that nothing depends on include order. No test needs to change. The existing tests should simply pass unchanged, and re-running the formatter over the result should produce nothing further.